When a vehicle data file cannot be parsed, loading fails without a word, so whoever edited the file has no idea which file broke or where. A vehicle's price that is negative is also taken as it stands. Failed reads should be logged with the file and the parse position. Negative prices should be reported once per file and treated as zero.

Right now LoadRootlessDocument opens the file, hands it to zuFileIO::LoadXmlDocument, closes it and returns the result. A false result gives the caller nothing to work with. I want one log line at that point with the path and TinyXML's description, row and column. The document may carry no error at all, for example when the text could not be read, so I fall back to a generic phrase when document.Error() is false. VehicleInitData::Read currently accepts whatever ReadIntChild puts into price. A negative price would reach the buy flow and probably pay the player.

I am not adding an ad-hoc log call to every reader. I use the shared damaged-value reporter, which the attachment, hint and finance readers also use. It dedupes by load and kind, so a file full of bad prices logs one line per load rather than one per vehicle. After the report I clamp price to 0. A test should check three things: a negative price becomes 0, the report appears once per load, and an unparsable file logs its row and column.